Solid LZMA archives order members only as executables first, then the rest, each group by file name. Within each group, members should be ordered by extension first and then by file name, so files of the same type sit next to each other in the stream.

Separately, `test` should check an archive's independent LZMA streams side by side instead of one after another, so large multi-stream archives test faster. The report must still list members in archive order. A damaged member must fail, the members after it in the same stream must fail as unreachable, and other streams must still pass.

Today the create path sorts members into executables and the rest, and sorts each group by name using byte order, so upper case comes first. That is why the existing expectation lists "Installer\Varnskell.exe" before "data\tool.dll" and puts the LH5 launcher member at index 0. Once each group is ordered by extension and then by name, the dll comes before the exe. The launcher member moves to index 1, and the expected name list and the LH5 index in this test change with it. The custom-method member at index 3, runs.bin, stays where it is.

For `test`, members of a solid archive cannot all be decoded independently. A member whose LZMA frame says it continues the previous stream needs its predecessor decoded first. So I group members into runs: a member joins the run before it when it continues that stream, and otherwise starts a new one. Each run goes to a thread with its own component and its own open archive, because a shared stream position would race. Runs are handed out largest first, judged by compressed size. Splitting at member level is what the per-member decode call suggests, but that fails for continued streams, and the frame flag gives exactly the dependency I need.

Edge cases need care. If a member's frame head is damaged, checking whether it continues should not throw. I treat it as starting its own run and let its own test report the damage. Outcomes finish out of order, so reporting has to hold them back and emit them strictly in archive order as soon as each prefix is known. The output must stay deterministic and match what the sequential loop printed.

The test should pin this down on the solid archive created earlier. I copy it, flip a byte a little past the stored name "data\runs.bin", and run `test` on the copy. The expectations are exit code 1, and OK lines for tool.dll, Varnskell.exe and empty in that order, followed by a FAILED line for runs.bin. readme.txt should fail with ELzmaStreamBroken because it cannot be reached past the damage, and the summary should read "6 members tested, 3 failed". I probably also need to check that the extract and list paths still agree with the new member order.